Many test fixtures and benchmarks each repeat the same five lines to build a skin manager owned by the application with the internal skin loaded and selected. The glow tests keep their own private helper for this. One shared way to get that manager is wanted, so that the setup can't drift between copies and new tests stay short.

Right now FolderPicker::SetUp builds its manager by hand. It creates a skin::TsSkinManager owned by vcl::Application, adds an entry to InternalSkins(), sets that entry's name and data from resources::InternalSkinName and resources::InternalSkinPackage(), and then calls SetSkinName. The SkinnedForm, SkinnedDesktop and gauge fixtures, and several benchmarks, do exactly the same thing. The glow tests already wrap it in glowtest::InternalSkinManager, but that function lives in GlowTestKit, and it seems odd to pull the glow kit into unrelated suites. So I'll move that helper into its own header as skinkit::InternalSkinManager and delete the glowtest copy and its declaration.

Each caller then includes InternalSkinManager.h, in place of resources/InternalSkin.h where it had it, and assigns the result to its manager. The manager is still owned by the application, so cleanup stays the same. I still need to find every glowtest:: caller and move it over, and make sure the new file is built into each test and bench target. There's no new behaviour to test. The existing checks, such as ASSERT_TRUE(Manager->Active()) and the FindSection("BUTTON") lookup, should keep passing and show that the skin still loads.